When a batch file names the same birth places again and again, every birth repeats the full atlas search for its place, which is wasted work on large batches. Repeated place queries should reuse earlier answers, with memory use kept bounded and behaviour unchanged.

Right now ResolveBirth calls services.atlas().Search(f.place, kCandidatesShown) for every birth with a place and copies the result into a local PlaceSearch. Batch inputs repeat places heavily, so the same query is searched over and over. PlaceServices already lives across the whole batch and owns the lazily loaded atlas, so it is the natural owner of a memo keyed by the exact query string. I'll add an unordered_map there and a lookup method that returns a const reference. Because the memo is capped, I clear it entirely when it reaches the cap rather than building LRU bookkeeping. A wholesale clear is simple, and a miss only costs one search again.

The reference ResolveBirth holds stays valid because nothing touches the map again while it is in use. That is worth keeping in mind if anything later calls the lookup twice inside one resolution. Refused or empty searches get stored too, so repeated bad places fail the same way. Separately, births with neither place nor zone name can skip copying the fields and just parse the entries. Tests should check that repeated and mixed queries give the same results as uncached searches, that refusals and ambiguity still surface, and that the plain path behaves as before.